Two test files each carry their own identical copy of a helper that hex-encodes an OpenSSL digest of any algorithm, while the shared support header only offers SHA-256. The duplication should go, with one shared way to get lower-case hex digests for any algorithm.

Right now this test file defines a private HexDigest in its anonymous namespace. It runs EVP_Digest with whatever EVP_MD it is given into an EVP_MAX_MD_SIZE buffer and hex-encodes the first length bytes. Another test file has the same copy word for word. The shared support header only exposes Sha256Hex, which hard-codes a 32-byte buffer and loops over the whole array. So it cannot serve SHA-1, MD5 or other file-list digests. I want to generalise the header: HexDigest takes an EVP_MD, and Sha256Hex becomes a thin wrapper around it. Then both test files include support/HexDigest.h and drop their local copies.

The shared version has to loop to length, not over the fixed buffer, or shorter digests would pick up trailing garbage. Keeping the name and signature HexDigest(bytes, md) means existing call sites in both files compile unchanged. Sha256Hex still has to return 64 lower-case characters for its current users. Those users probably need a quick check, and the existing tests that compare hashes should pin down that nothing changes.